The window text font (8.25 pt bold sans-serif, MS Sans Serif where installed) and the helper that places a control by its twips rectangle are each written out separately. The MIDI window, the dialogs and the main window each carry their own copy, and the copies differ only in small ways. All windows should share one definition. Then the font choice and placement rule cannot drift apart, and a fix to either reaches every window at once.

This MIDI window file has its own anonymous-namespace WindowFont. It walks the font families ("MS Sans Serif", "FreeSans", "Liberation Sans", "Arial", "DejaVu Sans") and falls back to "Sans Serif". It sets the font bold and gives it a pixel size of PointsToPixels(8.25) rounded. The file also has its own Place, which turns twips into a PixelRect and calls setGeometry. The dialogs have the same pair under other names, DialogFont and PlaceTwips, and the main window has another Place. Fixing one copy would leave the others behind, so the cause is plain duplication. The right fix is one shared definition in look/Fonts.h and look/Place.h, not a cleanup of each copy.

Here I drop both local definitions, remove the QFontDatabase include, and pull in look::Place and look::WindowFont with using-declarations. That way the existing calls in MakeLabel and elsewhere keep compiling unchanged. The dialogs header also brings the shared names into its namespace, so any callers of DialogFont or PlaceTwips need a look and a rename. A test should check that the shared font is bold, has the 8.25 pt pixel size and uses the same family order and fallback. It should also check that a control placed at given twips gets the same geometry TwipsToPixels gives.